Copying a Trigger, Cursor or TextDialogWindow must not carry over what the source was tracking while it ran. That means the objects it was touching, the per-group occupants, the found child objects and the dialog phrases. Today each class gets this right only through its own hand-written CopyFrom override, which lists every such field and resets it. Any field added later and left off that list leaks into copies, causing stale enter and exit events or dangling references. We want copies to start clean by default, with no per-class reset list to maintain.

Trigger overrides CopyFrom today. It calls Object::CopyFrom, then resets lastContact_ and currentContact_ and clears groups_. Cursor and TextDialogWindow do the same for their own runtime fields: Cursor's groups_ and hitSlave_, and the dialog window's speaker, phrases, phrase index, text and dialog references, and end flag. The copy logic and the reset logic live apart. Every time someone adds a field that holds per-run state, they must also remember to add a reset line to an override somewhere else in the file. Nothing enforces it.

What I want is for the declaration itself to say "this part is not copied". I'll group Trigger's run-time fields into a nested Runtime struct holding lastContact, currentContact and groups, and hold it as NotCopied<Runtime> run_. The header comment says what matters: a copy starts with none. Then the CopyFrom override has nothing left to do and I delete it, both the declaration and the definition. Every use becomes a run_ member access. Those uses are in ActionStart, ActionStop, ActionKill, Leave, FlushGroups, HandleContact, Update, UpdateGroups, UpdateEnterAndExit, Precalculate and HasGroups. The access goes through plain member syntax, so the wrapper probably exposes Runtime's members directly. Behaviour inside a running trigger doesn't change. I still need to check how Object::CopyFrom copies the derived fields, to be sure that path goes through the wrapper's copy behaviour rather than around it.

I considered keeping the overrides and adding a comment or a static check. A reset list would still be separate from the fields it guards, so it would still drift. I also considered moving the reset into Precalculate. That ties correctness to Precalculate always running before use, and Precalculate is the wrong place to drop references a copy should never have had. Wrapping the fields makes the rule structural, and the same wrapper serves Cursor, TextDialogWindow and the mixer channel's playing state.

I have to be careful about what goes into Runtime. enteredObject_, stateTimer_, collisionTimer_ and triggerFlags_ stay outside it. The old CopyFrom didn't reset them, so copies keep copying them as before. That is deliberate: I'm not changing which fields a copy gets, only how the exclusion is expressed. groups stays empty on a copy until Precalculate resizes it. Group events depend on that, because HandleContact and FlushGroups guard on kGroupEvents, and HandleContact also checks that the vector isn't empty. That guard matters if a copy receives contacts before Precalculate. ActionStop on a fresh copy reads an empty lastContact, so Leave gets null and fires no exit event for the source's occupant. That matches the old reset.

The other classes follow the same pattern. Cursor moves hitSlave and groups into its run_ and drops its CopyFrom. It refinds them in Precalculate, which is what its old comment promised. TextDialogWindow moves speaker, phrases, phraseIndex, dialogText, currentDialog and reachedEnd, and drops its CopyFrom too. For that class, the Runtime default for phraseIndex has to be -1, matching the old reset. The mixer channel's sound handle becomes playing.sound, so those call sites follow.

A test should copy a trigger mid-run, with a current and last contact and group occupants set. It should check four things. The copy reports no contact and HasGroups is false before Precalculate. Precalculate rebuilds the copy's groups when group events are on. The source is untouched by the copy. An immediate ActionStop or ActionKill on the copy fires no exit event. A parallel test for TextDialogWindow should check that a copy has no phrases and a phrase index of -1.